The index of the lowest match in `lowest::index` is meant to come from branch-free arithmetic, with no bit scan. Clang recognizes the popcount of the bits below the lowest set bit as a trailing-zero count and compiles it with a branch for the zero case. This puts a branch back on a hot path. The emitted code should stay branch-free under Clang too.

`index` isolates the lowest set bit with `bits & (0 - bits)`, subtracts one to get a mask of the bits below it, and then does a SWAR popcount on that mask, ending with the multiply by `ones` and a shift by 56. Match bits sit 2^lane_shift apart, so that count turns into the lane index. When `bits` is zero the mask is all ones and the count comes out as a full word, which presumably maps to the -1 result. Clang sees the whole idiom, popcount of ((x & -x) - 1), as cttz(x). On targets where it does not treat a zero input to cttz as defined, it lowers that with a branch on zero, and that branch is exactly what this code exists to avoid.

I want to break the pattern match as early as possible and leave the arithmetic alone. Routing the mask through `detail::value_barrier` before the popcount hides the connection to `bits` from the optimizer, and the computed values do not change. The barrier probably also needs to exist or be checked in the detail header. A test should check the index for zero bits, for the lowest and highest lane, and for several set bits. The branch-free codegen itself is easiest to confirm by inspecting the output.